When the simulator state file does not exist, its loader quietly creates any missing parent folders. A mistyped path then produces a new folder tree instead of an error. A folder the user names should not be made for them: the save should fail and report that the folder is missing.

Right now LoadOrCreateSimState tries LoadSimState and gives up if the failure is anything other than a missing file. If the file is missing, it takes the parent_path of the given path, calls std::filesystem::create_directories on it while ignoring the error_code, resets the radio to defaults, clears the changed flags, and saves. A state path with a typo in its folder therefore creates that whole folder chain and reports success. I want to stop creating the folder here and let SaveSimState fail. That makes <filesystem> unnecessary in this file, and I'll leave a short comment explaining that the save reports the missing folder. I'll probably need to confirm that SaveSimState's error text actually says the folder is missing rather than something generic.

The write command is being changed to follow the same rule for the folders it is given, such as --backup-dir and the folder of --log. The data folder's own subfolders are still made automatically, so I have to check whether any caller relies on this function creating a default state folder. A test should cover three cases. First, a path whose parent folder does not exist should return false with an error set and create nothing. Second, a missing file in an existing folder should still be created with default values. Third, a file that is present but unreadable should still fail as it does now.